The starting inputs for the protected-file fuzz target cover content regions, exactly two regions and animation deciphering. Protected books can now be read in place, so the fuzzer also needs a starting case where enciphered regions share a byte, read that way.

This program writes seed inputs per target, and for "protected_file" each seed is built with `header(size, flag, payload)`. Loading a book can now open the protected file where it lies, through a file system SQLite reads it with, instead of writing a deciphered copy. That makes arbitrary small reads at any offset matter. The hard case is two regions meeting on a shared byte, where a read has to decipher each side correctly. Random mutation from the existing seeds is unlikely to land on the right combination of size, flag and payload, so I want an explicit seed for it.

I reuse the 320'000 size that "two-regions-exactly" uses, with flag 0x04, which none of the other seeds here uses. The payload is a fixed 16-byte array, given with an explicit length because it contains zero bytes. The seed's name says it is meant to be read in place. Whether the fuzz target actually goes through the in-place reader for this input still needs a look. At minimum, the target must run this seed without crashing or reading past the file.